The panel tests still rely on the panels module's own haptic interface and on the colour panel's two page accessors. The panel code is moving into the `copybook::ui` namespace and onto the shell's shared impact helper, which exposes `impact()` and a readable count. The colour container is also dropping its pair of `page` (which builds pages on demand) and `existingPage` for a single `page(index)` that returns null until a page has been shown. The tests need updating to match, so they keep checking tick haptics and lazy page creation without their own stub impact class.

The test file defines its own `CountingImpact`, a subclass of `ImpactFeedback` that increments a public `count` in `lightImpact()`. The `phone` and `tablet` helpers build a `PanelEnvironment` from an `ImpactFeedback*`. `RulerPanelViewController` is moving to `EasyImpact` and now calls `impact()` rather than `lightImpact()` on each tick it crosses, so the environment presumably holds an `EasyImpact*`. That makes the local subclass pointless. I can use the shell's `EasyImpact` directly and read `impact.count()` in `sizePanelReportsTicksCrossed`. The asserted value stays at 3 for the drag that reports 57, 58, 59 and then a final 59. The test then depends on `EasyImpact` counting every `impact()` call, whether or not the device actually gives haptic feedback. I should confirm that in the header before relying on it.

The second thing is namespaces. The panel classes are moving from `copybook` to `copybook::ui`, so the test adds `using namespace copybook::ui` next to the existing `copybook` one. I keep the `copybook` directive because other types the file uses may still live there. I swap the `panels/ImpactFeedback.h` include for `shell/EasyImpact.h`. Whether `ImpactFeedback` can then be deleted depends on other users, and I still need to check for those.

Third, the colour container test calls `existingPage(0..2)` to show that pages are built lazily. The container now keeps its pages in a `PagedContainer` whose factory builds each child the first time `showPage` reaches it. The public `page(index)` is now const and just returns `existingPage` from that container, cast to the child type. So `page` no longer creates anything, and the test's checks read as `page(0)` non-null and `page(1)` and `page(2)` null before tabs 1 and 2 are shown. The later uses of `page(0)` for `colorListVc()` still work because page 0 was built by the constructor's `showPage(0)`.

For coverage, the lazy-creation assertions now pin down that `page()` has no side effects. If it started building pages again, the `!page(1)` checks would fail. That is the contract the new comment in the header describes. The tick test pins that a haptic fires once per crossed tick, and not on the end-of-scroll report: `degreeSliderDidEndScroll` emits without calling the impact. Anything further down that switches tabs and then reads `page(1)` should still pass, since `showPage` builds the page first. I'll need to run the whole suite to confirm that.